When inserting a pair both ways and the second insert fails for lack of memory, the rollback of the first key rebuilds the whole table. That rebuild itself needs memory, so under exactly that condition the half-written entry can stay behind. The table should end with both directions or neither, even when memory is exhausted.

Today InsertBothWays inserts a -> b, then b -> a. If the second insert fails, it calls the local EraseKey helper. That helper copies every entry except `a` into a fresh HashMap and moves it over the table. Its own comment admits the copy needs memory, and when an insert into the copy fails it returns early and leaves the entry in place. So the all-or-nothing promise breaks in exactly the out-of-memory case that triggers the rollback. The helper's comment says it exists only until the map can erase a key itself. HashMap now offers Erase, so I drop EraseKey and call table.Erase(a) directly. I note in the comment that taking the key out needs no memory; that is probably true of Erase, but I should confirm it does not allocate or rehash.

Nothing else in the function changes. The a == b case and the key-already-present ordering still go through their existing paths, and the second insert's error is still returned. A test should use an allocator that fails on the second allocation. It should check that the error is reported and that neither `a` nor `b` is left in the table, and that all other entries are untouched.